The generalized Pareto log term ln(1 + k z) goes wrong at very large scale parameters. When x − mu or the scaled base overflows in double precision, even though k z is itself finite, the result comes out as infinity or some other wrong value instead of the finite logarithm. The densities, CDFs and related quantities built on it need to stay finite and accurate across the whole representable range of the parameters.

Today GenParetoLogsAt uses log1p(kz) only when |kz| < 0.5. Otherwise it calls GenParetoLnBase, which computes base as the lifted scaled base over sigma and takes its log if base is at most DBL_MAX. If base overflows, it falls back to log(k) + log(x − mu) − log(sigma). That fallback assumes the only trouble is a tiny scale or a huge shape, where 1 is lost in the rounding of k z. With a huge sigma the base can overflow because x − mu overflows, probably along with the unscaled numerator. Then log(x − mu) is infinite and the sum is infinite, even though z, and hence kz, is finite. In that regime kz is already a correct value, so log1p(kz) is the right answer.

I'll pass kz from GenParetoLogsAt into GenParetoLnBase rather than recompute z there. The order stays log(base) first, which is the accurate path. Then comes log1p(kz) when kz is at most DBL_MAX. The explicit three-log sum is kept only for the case where kz overflows as well. There 1 is negligible and splitting the logs avoids the overflow. Callers of GenParetoLnBase elsewhere, if any, need the extra argument, which still needs a look. A test should use sigma near DBL_MAX with x and mu of opposite sign and huge magnitude, so that x − mu overflows, and check against log1p of the true k z. It should also keep the tiny-scale and huge-shape cases covered so they still return the split-log value.